Pre-tokenizing text that contains a very long white-space run (around ten million characters or more) fails with a match-limit error instead of splitting. The work is linear in the run's length, so such input should split normally into pieces that cover the whole text.

Today ThreadMatchState builds a per-thread match context and gives it a large JIT stack, but it leaves PCRE2's match limit at the library default of ten million. With a pattern such as cl100k's, matching a white-space run backtracks once per character, because `\s*[\r\n]+` is tried before `\s+(?!\S)`. A run of roughly ten million characters therefore hits the limit and the match is refused, even though the cost only grows linearly. The fix is to raise the limit to UINT32_MAX on the context. Rewriting the pattern would change tokenization semantics, and chopping the input into chunks risks splitting a run in the wrong place, so neither is a good option. The limit should be set whenever a context exists. The stack assignment stays conditional on the stack having been allocated.

A test should compile the cl100k pattern and split a twelve-million-character run that mixes a space, U+3000 and a tab, so the regex handles it rather than any ASCII fast path. The text should end in a non-space character. The test should assert that the split succeeds and that the pieces are contiguous and cover the whole input.